When an instrument ignores MIDI controller 10, pan messages in the song have no effect on it. The host should apply the song's panning to such an instrument's output itself. To do that, and so tests can predict output levels, the host needs to be able to compute the left and right gains for a MIDI pan value without first setting them on an effect.

Right now audSetPan clamps the MIDI pan to 0..127 and maps it to an angle held within a quarter turn. It then writes the cosine and sine of that angle straight into effect.leftGain and effect.rightGain. The gain maths is tied to a CMyVSTEffect, so nothing else can ask what a pan value would do. The sample player is about to collect controller 10 points from the tracks that play notes. When all of those tracks agree, it will apply the pan in the host and drop those messages. It needs the gains on their own for that, and the render test needs the centre gain to compute the expected sample level.

I will split the maths into audPanGains, which returns the left and right gains as a pair. audSetPan becomes a thin wrapper that assigns the pair through std::tie, so its current callers keep the same behaviour. The header needs <utility> for std::pair, and the source needs <tuple> for std::tie. Pan 64 still gives about 0.7071 on both sides, so a test can use the first gain of audPanGains(64) as the centre factor. The clamping stays as it is, so pans 0 and 127 do not push either gain past its end.